Counting records with a test procedure reads and unpacks every record in full, even when the test only ever looks at the first few bytes. The full-text search count is one example. Callers that know how far their test reaches want the count to read only that much, so large tables count faster.

Today DB_CountWithProc takes the test, start and end procedures, the file number, reuse flag, tables and initial level. It hands all of these to Index_CountWithProc, which reads each record whole into the shared buffer before testing it. A caller like the full-text filter knows its searchable fields end at some offset, but it has no way to say so. I'll add a trailing `reach` parameter that defaults to 0, so existing callers keep reading whole records. A nonzero value means the test sees only the record's first `reach` bytes, and only those are read.

The header comment has to state that contract clearly. The test must not look past `reach`, because the buffer beyond it is zeroed rather than filled with record data. Damage in the record past that point also goes unnoticed; a full read would report it. The full-text filter should pass a reach only when there is no admit procedure and no linked text, since both of those need the whole record.

Tests should pin down that a short read into a deflated record returns the record's leading bytes. They should also check that a read wanting the whole content still reports a damaged stream check.